The code across the project, including this helper that builds speech and noise audio by calling sox, does not follow one consistent layout. Some lines run past the column limit and argument chains are wrapped by hand in different ways. The whole tree should match the project's clang-format style, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must not change.

In this helper, `speak` appends the sox rate, channel and bit-depth options as a single streamed `<<` chain on one line. `speakOverNoise` does the same for the joined-file options and then passes the whole white-noise `synth` argument list inline to `run`, which leaves that line well past the limit. Other files have the same problem: long `createProject` calls, one-line member functions, and hand-aligned continuations. Nothing is wrong at runtime. The layout simply disagrees with the formatter, so every touched file picks up unrelated whitespace noise.

I'll run clang-format over the tree and accept what it produces rather than hand-tune each spot. That includes its habit of breaking `<<` chains after string-literal operands, which splits "1", "-b" and "16" onto separate lines. Fencing those off with format-off comments would only bring the inconsistency back. The one real risk is reordering or dropping an argument, so I'll check that every sox argument list keeps the same tokens in the same order. The existing audio-synthesis tests should still pass unchanged, and a format check over the tree should report no differences.